The pipeline limits only cover 1 MiB texts. Values near the bottom of the extended range, such as exp(-11390), are each folded and formatted, and this can get expensive. A full text of summed such terms, or a short text of eight nested derivatives of a product with them, could exceed the 2 s / 256 MB budget. These shapes should be covered too: each must end with the expected picture or error, within the limits.

Today the EveryShapeOfTheLargestSizeEnds test builds each case with ShapedText at kMaxExpressionBytes and asserts that the text is exactly that long. That holds for every shape it knows. The costly case I want to pin down is formatting tiny long doubles. A sum of exp(-11390) terms fills the full size well enough, with leftover bytes going in as leading zeros in the last number. Nested derivatives are different: they blow up from a short fixed text, since eight diffs of x*x*x*exp(-11390) are only 81 bytes and the two-exp variant is 91. Padding those to 1 MiB would change what they measure, so I let those shapes keep their own length. Each Case gets a bytes field that defaults to kMaxExpressionBytes, and the size assertion compares against it instead of the constant.

The expected outcome for all three is an empty string. I read that as the drawn result carrying no error, because the sums are not numbers and the eighth derivatives come out as 0. The test should pin that outcome and the exact lengths. The road benchmark names need the real size as well, so short texts are named in bytes rather than "1MiB". Formatting accuracy for such extreme values gets its own test against an exact expansion.